Today, when all parallel sequences are busy, generation requests keep piling up with no bound, so a burst of traffic can grow the wait queue and latency without limit. Operators should be able to cap how many generations may wait for a sequence. Requests beyond the cap should be refused right away with an "overloaded, try again later" error, and the cap should be set through CV_LLAMA_QUEUE.

LlamaSettings already carries `parallel` (CV_LLAMA_PARALLEL), which sets how many conversations generate at once. Nothing bounds the generations waiting for one of those sequences, so a burst has no back-pressure. I am adding `queue_limit`, read from CV_LLAMA_QUEUE, with a default of 64. It goes beside `parallel` because the two describe the same admission policy. The runtime passes the value into the runner options, and the runner compares its waiting count against it. The runtime reports the result through `queue_full()`, and refused generations get the `overloaded` error code.

Unlike `parallel`, zero has to be valid here: it means no waiting at all, only free sequences. So the accepted range is 0 to 1000000, and -1 must be rejected with the usual message naming the variable, the value and the range. The settings tests should check three things: unset or empty leaves 64, "0" reaches the field as 0, and "-1" stops with that message. The parser entry for CV_LLAMA_QUEUE still needs to be added next to CV_LLAMA_PARALLEL.